A form set to the dialog border style should show only the close box. Today, each GUI backend decides this for itself, so the rule can drift between Qt and Windows. The rule should be the same everywhere, and a contract test should check the icons the native frame actually shows.

Right now each backend's TForm::SetBorderStyle stores borderStyle_ and borderIcons_ and then works out the dialog rule itself. The Qt version ORs the close and system-menu hints when the style is dialog and masks minimize and maximize. The Win32 version returns kFormStyle unchanged for a dialog and adds WS_EX_DLGMODALFRAME. The rule is the same in both, but it is written twice. I'll move SetBorderStyle into the shared form code, which stores the fields and resolves the icons: for bsDialog that is systemMenu only, whatever was asked. The native part then becomes a private ShowBorder(dialogFrame, icons) that shows exactly what it is given. Win32 still wants the flag for the modal frame. Qt ignores it.

The test should cover single with all, partial and no icons, and dialog both with none asked and with all asked. Both of those dialog cases must show the close box alone. To check this, Operator needs a FrameIcons that reads the native style or flags, and TBorderIcons needs operator== for the comparison.